The list window's quick find scans every contact with LIKE conditions on every text column, so on a large contact file a common word makes the user wait even for the first rows. Finds should use a word index of the contact file when one is current. When there is none, the find should still work by scanning, and the index should be built for later finds.

Today Tfrm_liste::showFound turns the typed text into a full-scan statement and passes it to m_finder, the BackgroundSnapshot, with only the file path and the first-row count. Every find therefore runs every word's LIKE over all columns. I want the finder to try an attached index first. It can answer the first rows through the index alone, with LIKE still checking words under three characters, and produce the full result through the index plus all the LIKE checks, since the report, the labels and the mail need every row to be right. The window has to remember which file the last find read (m_foundIn). Then, when the finder reports the index is neither current nor unavailable, it can start a FindIndexBuilder for that file.

There are edge cases. While a build for the file is running, the find should just scan. A file whose index fails to build, with an error, goes into m_unindexedFiles, so it is scanned from then on and the builder is not restarted on every keystroke. The header needs a forward declaration and the three members. Tests should cover a deleted index, another file's index, a restored older copy and a stopped build, and check that the rows found match a plain scan.